`write_new_program_file` writes a program file under a temporary name, then flushes it, sets its mode and renames it into place. Today only a failure while writing the bytes is tested. A failure in the final flush, mode change or rename is not, so nothing shows that such a failure reports the right OS error or that it cleans up. The wanted outcome is a test proving that each of these late failures returns the matching error text and leaves no file behind, under either name.

The existing test, NewProgramFileThatCannotBeWrittenWholeIsRemoved, covers a short write. The steps after the bytes are on disk are fsync, fchmod and rename. They fail only on real I/O faults, permission oddities or cross-device moves, so I cannot provoke them through ordinary files in a temp directory. Probably their cleanup paths have never run. I want to force each one to fail and check two things: the returned error text, and that the directory ends up empty.

Rather than add a fault-injection seam to the platform code, I run the test binary itself under strace with syscall error injection. One disabled test, DISABLED_NewProgramFileUnderStrace, does the work. It reads QV_TARGET and QV_ERROR from the environment, calls write_new_program_file, and expects failure with exactly that text. The real test rebuilds the command through /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter on that one test. It injects EIO into fsync, EPERM into fchmod and EXDEV into rename, and checks that the exit status is 0 and fs::is_empty(dir_) holds.

Some machines lack strace, so the test skips when `command -v strace` fails. LeakSanitizer does not work under a tracer, so the child runs with detect_leaks=0. Child output goes to /dev/null and the exit code carries the result. The expected strings follow the "… (os error N)" form, so a change to error formatting breaks the test. The same directory is reused across cases, which is fine because each case expects it to end up empty. -f lets injection reach any threads.